A request whose body is in memory shares that body with its copies, so bytes appended through a copy land in both. If that happens while the original is still uploading, the upload in flight can go wrong: the bytes may move in memory under the stream reading them, and the leg can send something other than the body whose length it announced. A leg should always send exactly the bytes it announced, even when the shared body grows meanwhile. Reading the body must also not make the main thread or the accessors wait behind a large copy.

Today `m_postBody` is a `std::shared_ptr<ns::Data>` that a request shares with the requests copied from it. `appendPostData` appends to that `ns::Data` in place. In `startRequest` the body stream comes from `WRInputStream::inputStreamWithData` on a reference to `*m_postBody`, or to `*m_compressedPostBody` when compressing. `buildPostBody` takes `m_postLength` from the body's length at build time. Once the leg is under way, an append through a copy grows that same `ns::Data`. That can reallocate its storage while the stream is partway through it, so the leg may read moved memory or send past the length in its Content-Length header. `postBody()` also copies the whole body while holding `m_lock`.

The obvious fix is to copy the body for each leg. I don't want that: the copy would happen under the request's lock, and with a body of tens of megabytes the main thread's notices and every accessor would wait on it. What I want is one shared body object, `WRPostBody`, that the stream can read where it is. Appends to it must leave the bytes a running leg is reading valid and unchanged. It needs `append(bytes, length)`, `length()`, `empty()`, a `data()` snapshot, and `withBytes` so the compressor can run on the bytes without a copy. Exactly how it keeps the earlier bytes stable for readers while it grows still needs working out in that new type.

In the request, `m_postBody` becomes `std::shared_ptr<WRPostBody>`. `m_compressedPostBody` becomes a `std::shared_ptr<const WRPostBody>`, made once in `buildPostBody` and never changed. `setupPostBody` makes a `WRPostBody`, and `appendPostData` appends raw bytes. `buildPostBody` compresses through `withBytes` and keeps the existing `failWithError` path. The inline `postBody`, `setPostBody` and `compressedPostBody` move out of the header. The two getters take the shared pointer under the lock and copy the data only after releasing it, so a large body no longer blocks the request's work. `startRequest` should hand the stream the shared body rather than a reference into it, which means `WRInputStream` probably needs a way to read from a `WRPostBody`. I still need to look at what `inputStreamWithData` does now.

Edge cases. The compressed body never changes after it is built, so it can't grow under a leg. `setPostBody` replaces the pointer, so a running stream keeps the old body alive through its own share. The semantics stay as the header comment says: a copy and its original share appends until one is given a body of its own. Bodies streamed from disk are a separate path that this doesn't touch.

The test has to catch the upload actually stopped inside the body. I'll run a small loopback peer on a thread that reads the head and whatever arrives with it, then waits until told to go on. A 32 MiB body is more than the loopback socket buffers hold, so the client stalls mid-body. While it is paused, the test appends 48 MiB of '+' through `copy()` and lets the peer go on. The peer reads up to the announced Content-Length and answers "ok".

The assertions are: no error, a response of "ok", and received bytes exactly equal to the original patterned 32 MiB. The patterned fill makes any corruption or shift visible. The last check is that `postBody()->length()` equals both parts together, so the append really did reach the shared body. The peer's destructor lets it go on and shuts both sockets down so the thread always joins.